The scheduler visits due tasks one after another. One slow page holds back every line behind it in the cycle, so those tasks start late or miss their minute. A visit can also hang with no upper bound. Users want to allow several visits at once, with a cap on the total and a cap per host, and an optional time limit on each visit that applies to scheduled runs and to run now alike. Even with parallel visits, every due minute must still end up as exactly one recorded row: either the run or a missed row.

Today runPollingCycle walks the lines of task.txt in order. For each due line it stamps the minute in lastRunStamps, then waits with claimWhenFree until no run now of the same task is in flight. It then reports the run line, calls visitTask on the worker thread, records the run and moves to the next line. visitTask takes no time limit. A slow address therefore delays the whole cycle, and the MissedRunWatch can only tally the damage at the end of the cycle. It gets everything at once in endCycle(i, st, lastRunStamps, recorder).

I want each worker to hand due visits to a pool of threads, sized from limits it reads once when it starts. WorkerSetup gains a visitLimits callback. When it is unset, everything stays one at a time, so existing callers and tests keep their behaviour. If the limits say parallel, SchedulerWorker sets up a VisitPool with parallelVisits threads. It shares the visitsInFlight register with run now, so both count against the same slots. If no register was given, it makes one of its own. runPollingCycle takes a CycleVisits carrying the pool and the timeLimitSeconds, and passes the time limit to visitTask on both paths.

On the pooled path the cycle must not block. So in place of claimWhenFree I use tryClaim. If the name is already in flight or queued, the line is skipped without a stamp, and the watch is told it was busy in that tested minute. A later test in the same minute may still run it. Otherwise the cycle stamps, tells the watch the task ran, and submits a job keyed by hostKeyOf(address) so the per-host cap applies. The job holds a shared PooledRun that owns the claim. On the pool thread, runPooled does what the worker did inline, in the same order: run line on the UI thread, trace, visit, record, failure line, trace. If handing over the run line fails, it reports the error and skips the visit, as the worker does. An AppendLogLine that throws while the window closes is swallowed.

Stamping happens before the visit, so a job the pool drops on close would leave a stamped minute with no row. The dropped callback records such a job as Cancelled, with startedUtcMs taken from runTimes. That only happens when a recorder exists, which keeps each minute at one row.

Because busy and ran events now come mid-cycle, the watch has to know the lines and the register from the start. beginCycle takes st, lastRunStamps and the recorder, and endCycle shrinks to the index. The watch is used only when a recorder is present; otherwise I set it to nullptr so later checks stay simple. When waitForNextCycle returns false, the pool closes first, cancelling visits in flight so a Stop ends within moments. Then, unless the worker is aborting, watch->finish() closes out the minutes. A scope guard also closes the pool on every other way out. Run now must take a slot too (slotWhenFree in ManualRuns), and abort has to wake anyone waiting for one.

Tests should check that every (task, due minute) has exactly one row across long cycles, a Stop, and a task that is due only in some minutes. They should also cover the minute the worker began in now being recorded as missed before a line's first test. On the pooled path they should cover busy skips, dropped jobs becoming Cancelled, and the time limit.